The progress-and-cancel object for a computation is tied to the noise map: it is declared in the noise map compute header under a noise-map name. Other long runs ought to report progress and be cancellable in the same way. Make it a general-purpose run progress and keep the noise map behaviour unchanged.

Right now CNoiseMapProgress sits inside the noise map compute header. It holds atomic counters for nodes done and nodes in total, plus an atomic cancel flag, so workers can count while a watcher reads Percent and calls RequestCancel. Nothing in it is specific to maps. The name and its location are the only reasons another long computation could not reuse it. So I'm moving the class into its own model header, run_progress.h, and calling it CRunProgress. I'm renaming it instead of adding an alias, because an alias would leave two names for one thing. The compute header will include the new header and no longer needs <atomic>.

After that, the remaining work is mechanical. The forward declaration and the ComputeViewsNoiseMap signature in the views header need updating, and so do its definition and the local in ComputeWithProgress. The ComputeNoiseMap signature changes too, along with the benchmark, the helper that computes a map, and the compute tests. Behaviour should stay exactly as it is. The existing tests still pin that down: grids come out identical across thread counts, and a pre-cancelled run returns false with Done() at 0.